Every "Hit Any Key" pause in the campaign screens repeats the same steps by hand: place the cursor, set the colour, print the prompt, then wait for a key. The F1 Allied overview is one of these. The prompts should all go through one shared dialogue path, so each screen says only where its prompt goes and in what colour. Nothing on screen should change.

Right now `allied_overview` pauses with four separate calls: a locate to column 29, row 23, `con::color(4)`, a print of "Hit Any Key", and then `WAIT_KEY(st)`. That `WAIT_KEY` stores the key in `st.WAIT_KEY_RESULT` through `morva::WAIT_KEY`. The other campaign screens are being moved onto the helper in `campaign/dialogue.h`, so this one is a leftover copy of the same pattern. I will replace the four calls with `morva::hit_any_key(st.WAIT_KEY_RESULT, {29, 23, 4, "Hit Any Key"})`. Passing `WAIT_KEY_RESULT` keeps the key where it was stored before.

I leave out the blank-after flag. The screen is cleared right afterwards anyway, and `MATU` and `PAUSE_MESSAGE` pass that flag only because they do not clear the screen. The screen must look the same as before, so the position, colour 4 and the text all stay exactly as they are. I still need to check that the helper leaves the colour and cursor the way the old calls did, because `con::clear_screen(0)` and `FMAP` run next. A test should confirm three things: the prompt appears at column 29, row 23 in colour 4; the pressed key ends up in `WAIT_KEY_RESULT`; and the map is drawn again after the key.